The benchmark cannot yet measure tournament mode. It needs a measurement that times a cold start with a tournament plan opened, counting the first paint of the clock window. It should also time how quickly the results file is rewritten as the score keeps changing. Without this, a tournament day's start-up cost and results upkeep are not tracked against the plain start.

The Options struct in the bench header tells a child process its mode through child and its launch time through startNs. It has nothing that names a plan file. Today the only start-up children are paint-window, paint-bare and paint-label, and none of them receives a plan. A tournament child has to read a plan before it builds the window and the session, so I'm adding a plan field that the child reads back from its arguments. If the plan can't be read, the child exits at once with the reader's errors, because a start-up time taken without the plan would mean nothing.

Next to hornEnds I'm adding scoreChanges, set to 200. It is the number of score changes after which the results-file timing is read, so the count lives in one place. Several other pieces have to change with it. The argument parsing probably needs to fill in plan. The start-up measurement gets generalised to take a list of children. The paint child should report whether another window painted before the clock window's first frame was reported. A test should check that a child run with a broken plan fails and is not counted as a measured start.